On the saturation-steps pages and the colour checker page, the chromaticity chart on the right is missing. Layout leaves a square area for it, but nothing is placed there. No markers for measured colours are drawn either. As a result, users cannot see where each measured patch falls against its target on the CIE diagram. Each page should show its chart in that space, and each measured colour should appear as a marker on it. The marker should sit on the target ring for that patch. It should follow the chart's current diagram, CIE 1931 xy or CIE 1976 u'v', and carry a tooltip giving the patch name and its coordinates.

Right now SatStepsView has placeholder virtuals. placeChart is an empty function that layout() calls with the chart rectangle. drawMarker is also empty, even though drawResult probably calls it for each patch. The comment in the header suggests these were meant to be overridden by subclasses. ColorChkView has the same empty pair, as plain private members. So the geometry is computed and then thrown away, and no measured colour ever reaches a chart.

I could keep the virtual hooks and let each subclass implement them. But both views do the same work: place a GamutWindow, convert the colour, map it to the chart and add a pixmap marker. So I will give SatStepsView a GamutWindow pointer that the concrete page creates. The header comment says it is either the saturation chart or the gamut chart. The base class then owns it, deletes it in the destructor, and places it directly in layout(). Because a subclass might not set the pointer, both the placement and drawMarker check for null first. drawMarker becomes a private non-virtual. It reads gamutWindow->uv so the marker matches the diagram the chart showed at its last draw. It converts with toupvpY or toxyY, maps through mapToChart, and builds the tooltip with the labels "u'"/"v'" or "x"/"y". The marker pixmap, tg.png from resources, is loaded once in the constructor. ColorChkView gets the same treatment with a ChkGamut whose forcedSet follows laidOutSet. It also needs the matching header changes.

The test should run an ideal display over the targets for saturation (1931 and 1976), the colour checker (both charts), and EBU 3237. It should check the marker count and that each tooltip starts with "MEAS  " and the right axis label. It should also check that each marker's centre falls within one pixel of the centre of the ring with the same name.